The backup-and-download tests still expect the old archive extensions. Their fixtures name multipart parts `.j01`, `.j02` and `.jpa`, and they expect a `.jpa.log` server log. The backup engine now produces archives with the `.k01`, `.k02` and `.kta` extensions. The tests should describe what the engine actually produces, so that they check real behaviour and do not fail or pass for the wrong reason.

In this test file the fixture list `kParts` is built from `kBase` plus `.j01`, `.j02` and `.jpa`. Two assertions depend on the same extension. `OneSiteFromQueueToFilesOnDisk` expects the log line "Got backup filename: " with `kBase + ".jpa"`. `ErrorMemberFailsTheRunAndFetchesTheServerLog` looks for the downloaded log at `kBase + ".jpa.log"` under `DownloadDirectory`. The archive naming has moved to the `k`-prefixed scheme, so all three places have to move together. If one is missed, the log-order check or the `fs::exists` check on the log path fails.

I am changing only the literal extensions and keeping `kBase` and the part count as they are. The expected "3 items" message therefore still holds. The file-size expectation of 321 bytes on the log also stays the same. Another fixture class defines its own copy of `kParts` with the same old names, and it needs the same update. Some other tests or fake servers probably hard-code `.jpa` or `.j01` as well, and those still need a search. After the rename, the tests should show that each part lands on disk under its new name, that the reported backup filename ends in `.kta`, and that the error path downloads `.kta.log`.